The window's undo history and the crash-recovery record each keep their own copy of the same rules: when a double click merges into a click, what a push after undos drops, and where the saved state lies. One copy sits in Qt's undo stack and the other in plain code, so they can drift apart. The recovery code also has to dig into the stack's commands to rebuild its record. Restoring a record replays every step with the listener switched off. The window's history should follow the record's rules directly, take a recovered history straight in, and answer the toolbar and menu itself.

Today EditHistory keeps a QUndoStack of RecordedEdit and DocumentReplacement commands and hands the stack out through Steps(). RecoveryKeeper::StartRecord then walks that stack with dynamic_cast. It finds the run of element steps around index(), rebuilds the base document by undoing their changes backwards, and maps cleanIndex() into the run. RecordedHistory applies its own Push, Undo and Redo, and its comment says they change "as the edit history's undo stack changes". That agreement depends only on both sides copying the same merge and drop rules. Nothing ties them together, and the step kind has to be translated between RecordedEdit::Kind and StepKind.

The cause is that the rules live in two places. So I want one step container, StepHistory, templated on the step type. RecordedHistory can keep RecordedStep in it and the window can keep EditStep in it: a RecordedStep plus, only for a whole-document replacement, the documents before and after. StepKind and RecordedStep move next to that container so both sides use one type. I could keep QUndoStack and subclass its commands further, but then its mergeWith and clean index would still be a second copy of the rules, and the keeper would still reach into commands.

Without the stack, EditHistory has to do what the stack did for the UI. It becomes a QObject with a Changed signal, emitted after each push, undo, redo and clear. It also answers CanUndo, CanRedo, Count, Index, Text, UndoText and RedoText. Apply does a step or undoes it. Element steps replay their changes. A replacement assigns the other document and refills the grid with GridPlace::Kept so the user stays where they were. Replace applies the step itself before pushing, where the stack's push used to run redo. In Run I push a copy when a listener must still hear the step and move it otherwise. The listener now gets the RecordedStep itself. AtSavedState and MarkSaved go to the container.

For recovery, ElementStepsAround returns the element steps around the current position, bounded by a replacement on either side. It also returns how many of them are done and the saved position, if it falls within them. StartRecord then only overrides the top step's kind when the history stands at the top and at least one step is done. PutRecorded replaces ForgetSavedState and the replay in TakeOver. It installs a recorded history with its steps and position, and marks the saved state only where the record has one. It returns the relation in that state, or the base, and does not tell the listener. TakeOver then calls something on the session, probably PutRecoveredHistory. That still needs writing and checking.

Edge cases: a saved position outside the element run gives none. A recorded history with no saved position must leave AtSavedState false. A replacement step carries no changes, so Apply must branch on Replaced and not on the change list. Clear must also emit Changed.

Elsewhere, every user of Steps(), such as buttons, menu text and any undo view, must move to the new queries and the Changed signal. The keys text needs a new home, which I still have to check, and UndoCommands.h probably goes. Tests should cover the following. Undo and redo through a mix of element and replacement steps. A double click merging into a click, but not when the state before it is the saved one. ElementStepsAround stopping at replacements. PutRecorded restoring position and saved state, leaving AtSavedState false when the record has none, and not calling the listener.